Several sources around the nutrient profile are not laid out the way the project's clang-format configuration would lay them out. Running the formatter therefore produces unrelated whitespace churn in every future change. Bring these files into the formatter's output so that re-running it leaves them untouched. Behaviour must not change.

In this file, two brace initialisers were wrapped by hand, and the formatter wants them differently. One builds a NutrientRowText in nutrientRowTexts. The other builds a ReferenceValue in missingNutrientsText. For the row, the formatter keeps a packed layout and aligns the leading elements, which puts an extra space after `i,` and moves one empty `{}` to the continuation line. For the ReferenceValue, the arguments do not fit on one line, so the formatter places each on its own line, aligned under the brace. The values, their order and their count stay exactly the same, so the objects built are identical.

I take the formatter's output as it stands rather than restructuring the code, for example by naming fields or splitting the construction. That keeps the change purely cosmetic and easy to review. The same pass touches the profile model, the bar delegate and the test. In the test, the hand-aligned case table is tabular data the formatter would mangle, so it gets wrapped in clang-format off/on. No new test is needed. The existing profile test should pass unchanged, and re-running the formatter should produce no further edits.